When an amount field refuses an entry, the message only gives the largest allowed value. It never says what form the amount must take. A user who types "12a0" or "24.99%" isn't told what went wrong. Every refusal should show an example of an accepted entry.

Today decimalEntry builds its hint as "Enter an amount of at most" followed by largestValueText(field). That covers entries that are too large. It says nothing when the picture refuses the text itself, such as letters or a trailing percent sign. The user is left guessing, for example on the interest rate field. I want the hint to give an example in the field's own shape. If field.places is greater than zero, the example is "1,250." followed by that many zeros; otherwise it is "1,250". The hint shows it both plain and with a leading minus, and notes that letters and % are not accepted.

Building the example from field.places means the message fits each field, and a two-place field reads "1,250.00". The existing account form test checks the exact problem text for the credit limit, so its expected string has to change. A new test should type bad entries into each kind of field and check that the problem text names the accepted form. The dates and zip cases in that test depend on hints outside this function, so they probably need their own look.